The document container does not yet write a default text style for its text environment. It should write one for text type 4, other text, at 18 points with five levels, each indented a quarter inch more. It should be encoded exactly as the main master's text styles are.

In this file, writeTextStyle is a file-local helper. It emits a TextMasterStyleAtom whose instance is the style's textType, a level count, and for each level its paragraph and character exceptions. The level number is written only when textType is at least 5. Only the master-slide code here can reach it, so the document container cannot use it for a default style. I am moving writeTextStyle into the master data unit and declaring it in the header, next to a defaultTextStyle that returns a type-4 style. A second copy of the encoder could drift from the first.

The notes style and the default style share the same stepped shape: a first level as given, then four more with left margin and indent at 288 times the level. A small steppedStyle helper builds both. The notes style uses 0x500 as its flags, and I need to confirm that pf::kLeftMargin | pf::kIndent equals that value. Since type 4 is below 5, no level number is written. The master data unit now needs core/record.h. Callers in this file that used the local helper must resolve to the shared declaration. A test should compare the bytes of the notes style before and after, and check the default atom's instance, level count and margins.